The OAuth verifier accepts a signature computed for the wrong scheme: a token request signed for "http" but sent over TLS still gets 200. Host, port and path are already bound to what the service actually received. The scheme should be bound the same way, so a mismatched-scheme signature gets 401.

Today `OAuthVerifier::verify` loops over two schemes: `request.scheme` and its opposite ("http" when the request came in as "https", otherwise "https"). For each one it builds the base URL with the real host and path, signs it, and accepts the request if either result matches under `CRYPTO_memcmp`. The comment says this tolerates clients that sign "http" for their token steps on a TLS port. I want to drop that fallback rather than narrow it, for example to token endpoints only. A partial allowance would still leave the signature not covering what the service received. So I compute one expected signature from `request.scheme` and keep the empty-result and length checks before the constant-time compare.

In the TLS test, the "http"-signed request_token call now has to expect 401. I will add an "https"-signed call expecting 200, so the test shows the endpoint still works when the client signs correctly. The other-port case stays at 401. Any client or helper that signs "http" against the TLS port probably needs a look. The parallel-clients test gets one shared alice token, since issuing her a token replaces the one she had, and it reports the first failure so a regression is easier to read.